Creating the sub-folders for a file in the game's writable folder follows any link planted in the path. A link standing where a sub-folder should be makes the game create folders wherever it points, outside the writable folder. Folder creation there should reach nothing outside it, like the rest of the writable folder's file access. Creating folders from a plain path should keep working as it does now.

Today `createFoldersAt` walks each '/' in the path, skips a leading one, and calls `mkdirat(folder, prefix, 0700)` for every prefix. `mkdirat` only anchors the first component to the handle. Every later component is resolved normally, so a link anywhere in the prefix is followed. The file manager's other writable-folder calls now go through files/beneath.h, which resolves names without following links, so folder creation is the remaining path that still follows them. I'll switch each step to `mkdirBeneath(folder, name, 0700)`. I'll also pull the prefix loop into a small `eachFolder` helper, so both overloads share one walk: a leading slash gives no prefix, and the text after the last '/' is taken as the file name and never created.

`createFolders(path)` currently delegates with `AT_FDCWD`. Those are ordinary paths, often absolute, so they shouldn't go through the beneath rules. That overload gets its own plain `mkdir` with 0700 and keeps the permission comment.

I still need to check how `mkdirBeneath` reports a folder that already exists. Every call here ignores failures, so an existing folder is probably fine either way.

A test should plant a link in the writable folder pointing outside it, create folders for a save below that link, and check that nothing appears outside. A second test should check that nested folders are still created for a normal path.